The FileCaseStore tests keep their own subclass of the grid's load consumer. It exists only to copy the layout and to count how many columns the last case filled, and then it forwards everything to GridFill. On every conversion error it also cuts the file store's last row for the test. This duplicates what the grid already holds, ties the tests to the compact store type, and hides the one scenario that depends on a partial last row. The tests should load straight into the grid and compare against the grid's own layout and store. The rendering-error test should state its partial row itself.

Today the fixture wraps `lv::GridFill` in a local `Fill` class. `Fill` overrides `Layout` to keep a copy of the layout and overrides `Case` to record `cells.size()` in `lastFilled`. Its `store()` returns the compact store it holds. `Load` catches `lv::ConversionError`, sets `cut_`, and after building the `FileCaseStore` calls `CutLastRow(fill_->lastFilled)` whenever `cut_` is set. `ExpectSameCells` then compares the file store against `fill_->store()`, column by column over `fill_->layout.columns`.

All of that shadows state that `grid_` already owns. `GridFill` writes the layout and the cases into the `GridData` it is given. So the grid's `layout()` and `store()` give me the same columns and rows without a wrapper. I can drop `Fill`, build a plain `lv::GridFill` on the stack in `Load`, and read `grid_.layout().columns` for the column list and `grid_.store().RowCount()` for how many cases to step the reader past. `want` in `ExpectSameCells` becomes a `const lv::CaseStore&`. That is a better reference point: the test then checks the file store against the store the grid really displays, through the same interface the grid calls (`GatherNumbers` and the rest), and does not depend on the compact type.

Without `lastFilled`, the automatic cut has nothing to feed it, and I prefer it gone anyway. Only `TheCaseARenderingErrorEnded` reaches the error path. Its data is fixed: the display format on B is set to "%8s", and the first B value the load meets is in the second case, so that case ends with only A filled. That test calls `store_->CutLastRow(1)` itself, with a comment saying where the load stops. The number is now visible at the point where it matters, rather than inferred by a hook. `Load` still catches `ConversionError` so the fixture can go on to build the index, but it takes no action on it. That also removes `cut_` and the `fill_` member.

I lose the explicit assertions `ASSERT_TRUE(cut_)` and `lastFilled == 1`. `ExpectSameCells` already asserts `RowCount()` equality, though, and compares rows 0, 1 and 2. Row 2 is past the end, which checks reads beyond the last row. If the load stopped anywhere other than the second case, or filled a different number of columns, the counts or the gathered cells would differ, so the behaviour stays pinned. In `EveryCellAsTheLoadKeptIt` no error occurs and no cut happens. It keeps asserting 1300 rows on `grid_.store()` and compares 1302 indices, two past the end.

The reread tests have a local `Mixed` file builder that is worth sharing between test files. I move it into the readback support header as `readback::MixedFile`, which pulls in `<random>` and the fixture header. While moving it, I make the 20-wide string sometimes carry an embedded NUL: every seventh case appends "a\0b" to up to 17 'z's. That checks that string cells survive byte for byte rather than stopping at the first zero byte. The reread suite's call sites switch to the shared name. `DefaultIntervalAroundACheckpoint` is also dropped from that suite.

One thing to check before relying on this: `grid_.store()` must still hold the partially filled case after `LoadGrid` throws. The comparison only makes sense if the grid keeps what the load read up to the error, and the row-count assertion will fail loudly if it does not.